When the language server reads a frame it cannot use (a header without a usable Content-Length, a message over the size limit, or a body that is not JSON), it sends the error reply at once from the reading loop. Requests that arrived earlier and are still waiting for the worker get answered after it. Clients then see replies out of the order in which they sent messages. Error replies for bad input should take their turn with everything else, so every answer, errors included, goes out in the same order as the input that caused it.

Today `ServeLsp` reads frames in a loop. A good message goes to `Intercept` and, unless `Intercept` consumes it, is then pushed onto `s.queue` for `Work` to run. The three failure cases (`FRAME_BAD_HEADER`, `FRAME_TOO_LARGE`, and a parse that comes back discarded) skip the queue: each calls `s.ReplyError(nullptr, ...)` from the reader and continues. `Work` may still be busy with earlier messages, so an error reply can go out ahead of answers to requests that came before it. That breaks the order the client sees. It is also probably the only case where the reader thread writes replies alongside the worker.

The fix is to let the queue carry either a parsed message or a reader error. I'll add a small struct holding the `json`, an error code and the error text, and change `std::deque<json>` to a deque of those. The reader fills in the error fields instead of replying, and `Work` calls `ReplyError` with a null id when it pops an entry whose error is set. Otherwise it calls `Handle` as before. I considered taking the output lock in the reader, but that does nothing about order, because the earlier replies simply haven't been produced yet. A separate error channel would need its own merging by position. Putting errors in the same FIFO gives ordering for free.

Edge cases: `Intercept` should only see messages that parsed. Error entries need `taken` set to 0 so they are always queued and never end the loop. The `taken == 1` (consumed) and `taken == 2` (queue then stop) paths must behave as they do now for real messages. An error entry must not set `exitSeen`. Once input has ended, the worker still drains the queue, so a final bad frame still gets its reply before `Work` returns.

A test should feed a request that is slow to handle, or several ordinary requests, followed by a body that is not JSON, then a frame over `LSP_MESSAGE_MAX`. It should check that the error replies come after the earlier responses, in input order, with null ids and the expected codes.